The rule that the launcher clears the Windows last error before every API call is only partly tested. The start-up test checks it with a hand-built probe that overrides a handful of hooks. The run tests leave a stale last error behind only in a few hooks they chose, so most calls in a full run are never checked. A call that misses SetLastError(0) can then pass on an earlier 0 and stay hidden. I want a good run, a failed agent at a console, and an agent that cannot start each checked for every call, using the shared fake.

The start-up test, ClearsTheLastErrorBeforeEachCall, builds a local Probe that derives from FakeWindows. It overrides ExitProcess and replaces the hooks for SetErrorMode, SetConsoleCtrlHandler, GetStdHandle, SetHandleInformation and GetConsoleMode. Each of these notes whether lastError was nonzero and then sets kStale. That covers only those six calls. It also re-implements defaults inside the test, such as storing ctrlHandler and mapping GetStdHandle to the three standard handles. The run tests depend on a few hooks in prepare writing kStaleError by hand, and on a local failing() helper. Every other call, and every call in a full runLauncher path, can get past a missing clear without anyone noticing. A call made just after a successful one would find 0 and look fine.

The fake now does this for every call. Each recorded call keeps the last error it found and adds its name to unclearedCalls when that value is not 0. When leftOverLastError is set, every call that does not fail writes that value back. failCleared checks the found value before it calls fail. With that in place, the start-up test shrinks to a plain FakeWindows with lastError and leftOverLastError both set to kStale. It then calls startUp, runs the break handler, and asserts that unclearedCalls is empty and the exit code is 2. The Probe struct and its hooks go away. The assertion reads api.unclearedCalls in place of the local uncleared vector.

I prefer this to adding more per-hook probes. A probe per hook only covers what a test author thinks to override. The fake covers every call, including ones added later. The other test file drops its failing() helper and the hand-written kStaleError assignments for the same reason. It sets leftOverLastError in prepare and switches its failure hooks to w.failCleared.

GetCurrentProcess is one edge case. Like Windows' pseudo-handle, it never touches the last error. The logic may legitimately call it between SetLastError(0) and DuplicateHandle, so the fake records it without the check and without leaving a stale value. If it did leave one, DuplicateHandle would be flagged wrongly.

For whole runs I add Run.EveryCallStartsFromLastErrorZero, a table of three cases on Machine. In the first, the agent ends with 0, giving kExitSuccess. In the second, the agent ends with 3 while standard input and error are consoles. There ReadConsoleW yields the URL followed by 0x1a on its first call and nothing after, and the failure line goes through WriteConsoleW. In the third, CreateProcessW fails with ERROR_ACCESS_DENIED through failCleared, so a system message has to be looked up. Each case asserts the status, then asserts that a marker call was made at least once so the run really took that path. The markers are GetProcessTimes, WriteConsoleW and FormatMessageW. Finally each case asserts that unclearedCalls is empty. SCOPED_TRACE names the case.

The console case stores a hook that captures api by reference, and the create-failure case captures c. Both live only for one loop iteration, which is fine because Machine is rebuilt each time. I still need to check that Machine's constructor and the count helper behave as the lambdas assume. I also need to check that the stream-write path of failing runs is covered somewhere, since the third case writes to a non-console standard error.